The header and the pin keys on the UI loop still wait on the store lock. While a feed holds the lock, the "Focus:" label waits up to 250 ms and then comes back empty, so the pins flicker out of the header. Pinning a topic row or clearing the pins blocks the loop until the lock is free. The loop should never wait on the store. A busy store should keep showing the pins of the last frame, and a pin or clear pressed while the store is busy should still take effect once the store is free, without being lost.

Right now `pinTopicRow` and `clearPins` take `s.mu` with a plain lock_guard, so a key press on the loop blocks until the feed lets go. `pinLabel` uses `tryLockFor(live::kUILockWait)`, which the header comment gives as 250 ms, and returns "" on failure, so a busy frame both stalls and shows no focus at all. `cachedInternalLabel` calls `s->domain(...)` twice on every frame while internal names are hidden, and keeps the internal-name count until either summary's `StorageId` changes. That is a separate way into the store each frame, and probably another lock.

For the writes I want the edit to happen now if the lock is free, and otherwise to be handed to whoever takes the lock next. The store's `tryEdit` does that. The pin toggle becomes a closure that captures the topic by value and compares against `topicFocus` when it actually runs, not when the key is pressed. So two quick presses should still cancel each other, provided deferred edits run in the order they were queued; that order still needs a look. `clearPins` becomes `tryEdit` with a small edit function that empties both fields.

For the header I considered a shorter wait, but any wait still stalls the loop and still shows a blank label when it fails. Atomics don't fit string fields. So instead I bundle the header's three entries into one object built around shared state. Its `pinLabel` makes the frame's single `try_lock` and, if it gets the lock, does three things: runs the deferred edits through `runDeferredLocked`, copies both pins, and, when internal names are hidden, takes the two summaries through `domainEntry`. If the lock is busy, it formats the copies from the last frame. Its `internalLabel` then counts from the held summaries, never touching the store, and recounts only when a summary's storage changes or is null. Holding the `Value`s keeps their storage from being reused while the count is kept. Its `clearPins` goes through `tryEdit` and also calls `signal()` so a refresh follows.

The free `pinLabel` remains for callers off the loop. It now takes the lock with a plain lock_guard, and its comment should say it waits and point loop callers to the new object. Shared formatting moves into an anonymous-namespace `labelOf` so both paths render the same text. Every caller of `cachedInternalLabel`, and any loop caller of `pinLabel` or `clearPins`, has to switch to `loopFocusHeader`. The Groups and Topics views are dropping their own locked `readStatusFields` reads for a status built from a `tabFrame`, which fits the same rule that the loop doesn't lock.

Edge cases. On the first frame, or if the first try finds the lock busy, pins are empty and the summaries are null `Value`s. The null check then forces a recount each frame, which should be cheap on empty data. If `hideInternal` is off at the moment of the try, the summaries aren't refreshed. After a toggle, `internalLabel` may count stale or empty summaries until the next successful try. The header probably draws `pinLabel` before `internalLabel`; if not, the count lags one frame.

A test should hold `s.mu` on another thread and check several things. `pinTopicRow` returns true at once, and the pin appears after the next lock holder runs the deferred edits. The loop `pinLabel` returns the previous label, not "", while the lock is held. A `clearPins` made while busy still clears the pins later. `internalLabel` recounts only when a summary is replaced.